In CMesh, three places compute the number of vertices to deform with the same inline clamp: PrepareDeformation, DeformVertices and BeginEvaluation. Each one takes vertexCount, limits it to the size of baseVertices, and floors it at zero. If one copy changes and the others don't, they can disagree about how many vertices the deformation covers. I want one definition of that count that all three places share, with behaviour left exactly as it is.

PrepareDeformation, DeformVertices and BeginEvaluation each compute n by hand as std::max(0, std::min(vertexCount, static_cast<int>(baseVertices.size()))). The three results have to agree. Prepare sizes deformedVertices to n, and DeformVertices reallocates when deformedVertices.size() differs from n. BeginEvaluation uses n to decide whether there is anything to lock. If one copy drifts, Prepare and Deform could keep resizing the buffer, or the lock could cover a different range than the data. I'll add a private const member, DeformableVertexCount, declared in the class's private section next to ModifierStamp, and call it from all three places. A member function keeps the rule next to the fields it reads; a file-local helper taking vertexCount and baseVertices would still let callers pass in different values.

The edge cases stay as they are. A negative vertexCount still gives 0. A vertexCount larger than baseVertices is clamped to the size, so the baseVertices.begin() + n copy stays in range. Existing tests should pass unchanged. A test worth adding would check that a mesh whose vertexCount exceeds its base vertices gets deformedVertices of exactly baseVertices.size() after Prepare, and that a later DeformVertices keeps that size.